When a program started on the virtual display keeps failing, the retry helper's report opens with the test framework's dump of a long boolean expression ("Value of … Actual: false, Expected: true") before the useful story of what the program said on each attempt. The retry rule is also hard to read as one folded assertion, and the display probe is clumsy with its mutable flag. Both should read plainly and behave the same.

In `startHere`, each failed attempt stops the process, appends its trimmed output to `said`, and then calls `ASSERT_TRUE(ended && couldNotOpenDisplay(output) && attempt < kAttempts)` with the report streamed after it. The logic is right: retry only when the program ended because it could not open the display and attempts remain. But the assertion form makes the reader invert a three-part conjunction in their head, and on failure gtest prints the raw expression and its value ahead of the message. I'll state the failure condition directly, `!ended || !couldNotOpenDisplay(output) || attempt == kAttempts`, and call `FAIL()` with the same streamed text. `FAIL()` returns from the void function just as `ASSERT_TRUE` does, so nothing after it runs. Writing `attempt == kAttempts` rather than `>=` is probably fine because the loop should stop at `kAttempts`, but I should confirm its bounds.

In `answers`, the flag is set from the connection error and then overwritten from the reply. I'll get the reply only when the connection has no error, leaving it null otherwise, and derive a const `answered` from it. `std::free` on null is harmless and `xcb_disconnect` still runs on every path, so behaviour is unchanged. A test should still check that a retry happens only after a "could not open display" exit and that the last attempt reports failure.